Dialogs come out the wrong size. With the fixed metrics in use today, a 321 by 154 dialog-unit dialog does not get the pixel size that Wine gives it under the 8-point dialog font at 96 DPI. Layouts and tests that compare window rectangles therefore disagree with Wine. The vertical dialog unit and the caption height should match Wine's layout, so the same dialog measures 482 by 231 pixels inside and 488 by 256 overall on both builds.

Right now the rectangle code uses fixed base units because no real font is drawn. baseUnitY is 13 and captionHeight is 18. Wine measures the 8-point dialog font with a 12-pixel cell and draws a 19-pixel caption, so our vertical dialog units and outer window heights come out different from Wine's. The horizontal base unit of 6 and the frame widths already agree. I only need to change baseUnitY to 12 and captionHeight to 19, and keep the fixed-constant approach. Measuring a font would bring in text rendering the subset deliberately avoids. I'll also rewrite the header comment to give the new numbers and a worked example: 321×154 units is 321·6/4 = 481.5 and 154·12/8 = 231 inside. How the half pixel rounds to 482 depends on the conversion code, so I should check that it rounds and doesn't truncate.

Overall, 482 + 2·3 = 488 wide and 231 + 19 + 2·3 = 256 high with a dialog frame. A test should pin exactly these client and window rectangles. Any existing expectations built on 13 and 18 probably need updating too.